When the program folder is not on any drive, AppPath writes its warning straight to standard error, and the host, drive table and floppy code do the same. Tests cannot capture or check these messages, and the program cannot route them anywhere else. They should go through the host's notices instead.

AppPath searches the drives for the program folder. When no drive holds it, AppPath falls back to the bare folder with slashes turned to backslashes and prints a Spanish warning to stderr, prefixed "QTL99:", using fprintf. This is the only reason the file includes cstdio. AppPath already takes a Host&, and the host now carries a notices sink, so I can call host.notices().Say with the same sentence, built as a QString with arg(folder) instead of qPrintable. The implementation of Say supplies the "QTL99:" prefix and the trailing newline, so the message loses both. I drop the cstdio include.

The fallback return value does not change. A test should set up a host whose drives do not contain the program folder. It should check that AppPath still returns the backslashed folder and that exactly one notice mentions the folder. The test helper that records said lines can hold that notice.